At the gambling table, the player is told "You won" or "You lost" before the result is saved. If the save fails, for example because the disk is full, the player has already seen an outcome that never took effect. A win or loss should be announced only after it has been saved, so that the screen never reports a result the saved game doesn't reflect.

In TGamblingVisit::Lose, the first thing it does is print the outcome line, and Win prints it right after computing the amount won. After that it adjusts FMoney and FProfit (and FWins, for a win) and then calls FSave. The save callback can throw, and the test passes a saver that throws EFileError with ENOSPC. When it throws, the message has already gone out even though nothing persisted. The fix is to call DoorWriteLn after FSave. If the save throws, the exception leaves the function before the message prints. I'm not wrapping the save in a catch-and-report, because the error should still reach the caller, and the tax-rate confirmation is being changed to follow the same rule. AppendToGambleLog already runs after the save, so the log entry also shows up only for a result that stands. The GambleLimit check in Win stays after the message.

The test should set up a fair win (odds 2, hidden 1, guessed 1) whose save throws. It should check that EFileError propagates out of DoGambling and that the output never contains "You won". A matching case for a loss would be worth adding too.